Comparing a String against a C string literal with == first builds a temporary String, which allocates just to do a case-insensitive compare. This sits on hot paths (file names, path components, tokens). Make comparison against raw text allocation-free, with results unchanged.

Today the String class in this file has a single compareNoCase taking a const String&. The operator== overload for const char* wraps its argument in String(b) before calling it. That is a full copy of the literal for every comparison. Comparisons like name == "." are probably common in path handling, so the cost adds up. The String/String operator== and operator<=> already call compareNoCase(b) directly and do no copy.

My fix is to make the string_view overload of compareNoCase the real implementation. The String overload becomes an inline forwarder through view(). Then operator== with const char* builds a std::string_view instead of a String. Constructing the view still runs strlen, and a null pointer is still not handled, as before. The out-of-line definition has to move to the string_view signature. Case-folding must give the same results as before. A test should check that == against literals keeps mixed-case equality, and that ordering and the sign of the result are unchanged.